DrawScreen exposes every component (the timers, images, labels, celebration overlay and so on) as public, mutable data members. Any code can reassign them. Tests and benchmarks only need to read these components, so access from outside the class should be read-only while everything keeps working.

Today the header declares a long run of public pointer members, from emptyBackImage through blackOut. buildComponents assigns them, and outside code such as the benchmark mains reads them directly as drawScreen.spinTimer or screen->pointerImage. Because these are public fields, nothing stops a caller from overwriting one. I want the class to own them and hand out only a const view. I am moving the pointers into a separate struct held as a private parts_ member, with a parts() accessor that returns a const reference. Adding a getter per member would work too, but it would bloat the header with about twenty near-identical functions. The const reference makes the pointers themselves unassignable from outside, while the pointed-to objects stay usable. That still lets callers connect to spinTimer's timeout or call isActive.

Every internal use needs to become parts_.x. That covers buildComponents, startPictureReads and the handlers, which probably touch most members. Every external reader needs to become parts().x, including the tick-log connect in this main and the other benchmarks. The build itself is the main check: any place that still names a bare field, or that tries to assign through parts(), should fail to compile. Beyond that, the existing benchmarks should behave as before, for example the check that the pointer picture restores after show.